Opening a patch while the current one has unsaved changes asks first whether to save, even when the chosen file is missing, is a folder, is not a patch or is empty. Those files are refused anyway, so the question is pointless. An empty file should be reported simply as empty. When another program deletes the open file and then writes it again, the new file goes unnoticed. Lines the program will not write back are not flagged when a patch is loaded. The user should be told about them once, at load, and not again at save.

Today `TPatchDocument::Open` is just `MaybeSave() && Load(File)`. The unsaved-changes question always comes first, and only then does it find out whether the file can be read. The existing test leans on this. It loops over the bad files with Cancel answers, then queues a Discard to get past the question for a missing file. The main-window test queues three Discards for the same reason. This is backwards: a user who picks a broken file must decide about their work for nothing. I want to read the file first, into an all-or-nothing `TPatchDef`, and only then ask. So I'll split `Load` into a `Read` that returns an optional patch and a `TakeOver` that installs it. `Reload` uses the same pair.

There is a subtle case. If the user answers "Save" and the current patch belongs to the very file being opened, the save changes that file on disk. What I read before is then stale. I'll compare `FileIdentityOf` the file against the identity recorded in the loaded patch and read again when they differ. If that second read fails, Open fails and the patch shown stays. The test must pin two things. After all the bad opens, `Questions` is still empty. A valid but different file, shuffled.pch, with Cancel asks exactly once and leaves the file name, saved text and undo count alone. The empty-file case should now say `"... is empty"`. That text comes from the reader, which needs a look to make sure it tells the empty case apart from a file with no version line.

For changes made from outside, the watcher only reacts to `fileChanged`. Once the file is removed, the watcher probably drops it, so a file written anew in the same place is never seen. Watching the folder too and sending `directoryChanged` to the same debounce timer should catch the file coming back. `CheckFile` then compares identities as before. The test removes A and waits for the message the test expects, "A.pch was removed or renamed by another program; saving writes it again". It then writes shuffled.pch's text into A, answers No, and waits for the fourth question, "A.pch was changed by another program. Load it again?". I use timeouts rather than fixed waits, since watcher timing varies.

For lines the program does not keep, the reader can be asked to collect them (the extra `true` passed to `ReadPatchFile`). `TakeOver` then shows one warning built from `UnsavedLinesMessage`. It only does so when the NUL warning did not already fire, since the two sit in an if/else. The test appends an `[Extra]` section to full.pch. It checks for exactly one warning that starts with the count, the quoted path, and "the first is line 99, "[Extra]"". After a swap and a save, still only one warning may exist, so the save path must not repeat it.

Other pieces move along with this. The main-window test now expects the only question to be "Save the changes to A.pch?". Removing a recent file that no longer exists, and resetting the path field after a failed save, are related tidy-ups in the main window.